The network interface and web clock overrides each carry their own copy of mutex-guarded swappable-callback code, and the web tests repeat the same fixed clock and interface fixtures. Consolidate this so the override logic lives in one place and the test setup is shared.

Today NetworkInterfaces keeps a function-local static std::mutex next to a static Source. list() copies the source under a lock_guard and then calls it outside the lock, falling back to systemInterfaces() when it is empty. setSource() moves the new callback in under the same lock. WebClock does exactly the same with its own clockMutex(). I want a small SwappableSource<T> template holding the value and its mutex, with get() returning a copy and set() replacing it. Each file then keeps only a static instance. Copying out and calling outside the lock still matters, because a source that calls back into setSource, or just runs slowly, should not hold the mutex. Clearing with an empty function must still restore the system fallback.

The tests for web signin and web requests each define their own kNowMs, kNowSecs, an itf() helper and identical setSource calls in init() and cleanup(), and the request test also a kMac. I'll move these into a shared fixture with fixWebSources() and restoreWebSources(). The two interface lists differ a little, since one gives lo an extra ::1 address, so I need to check that neither test depends on that. The request test's direct Logger directory setup goes too, and I should confirm nothing relies on it. Tests should check that a set override is used, and that clearing it falls back to the system source.